The audio code names its functions, methods and data members in PascalCase (SilenceAlsaErrors, OpenSdlSoundDevice, Device, Obtained), which clashes with the project's camelCase convention. The names should start with a lower-case letter so the code reads consistently and new code has one style to follow.

This file defines a do-nothing handler, SayNothing, and SilenceAlsaErrors. SilenceAlsaErrors opens alsa-lib once through a static initialiser, looks up snd_lib_error_set_handler with dlsym and installs the handler. The behaviour is fine. Only the capitalised names are out of step with the rest of the code. I rename them to sayNothing and silenceAlsaErrors, and the dlsym string "snd_lib_error_set_handler" stays as it is because it is alsa-lib's symbol. The header declaration must change in the same step. So must its caller, openSdlSoundDevice, which is being renamed with the SdlSoundDevice members and the overrides such as format, start and sounding.

Those overrides only compile if the SoundDevice base class renames its virtuals in the same step. raisesFillThread and nameSdlStreamForMixers are defined elsewhere and need matching renames too. I still need to search the whole project for remaining callers of the old names. No new test is needed. A successful build that still silences ALSA errors when no device exists is enough to show the rename is complete.